Reading a long text in two halves at once is meant to give exactly what reading it whole gives. Today that is hard to check: the halved read only happens for texts of half a megabyte or more, and only on machines with more than one core. The fuzzer and unit tests therefore never reach it on small inputs. I want a caller to be able to pick the size from which splitting starts, so both paths can be compared on any text. A title row with no line end must also read cleanly.

Right now `ReadQuoteText` decides whether to split using a file-level constant, `kHalvedTextBytes`, together with a `hardware_concurrency()` check. That choice is fixed inside the function, so a test cannot force either path. I'll make the threshold a trailing parameter, `halvedFrom`. Its default comes from a small function that keeps today's rule: 512 KiB when there is more than one core, otherwise `SIZE_MAX`, which never splits. Normal callers see no difference. The fuzzer can pass `SIZE_MAX` and `0` and check that the two results agree. A global switch or a test-only hook would also work, but a defaulted argument keeps the choice per call and needs no hidden state.

Once splitting can happen on tiny texts, `start.offset()` matters more. When the last line has no line end, the cursor's `at_` can probably sit past the end of the text. Then `text.size() - from` would wrap around, and `text.substr(from)` could throw. I'll clamp `offset()` to `text_.size()`, so it always means "where the next line starts". With that, a text like "Date,Close" with nothing after the title leaves an empty remainder on both paths.

The fuzzer should compare the refusal, line count, every quote's line, date, time, flags, raw values, symbol and name, and every bad line's number and reason. A unit test should confirm that a title row alone, with no line end, reads with no refusal, no quotes and zero lines. The header needs the new declaration and a comment saying the default threshold applies.